The exporter only produces vector and graph formats: SVG, DOT, GraphML and TikZ. Users who want a plain bitmap of the window have to render the SVG themselves and hope the renderer matches. I want a "png" format, also chosen by a ".png" file name, that writes exactly the 400 x 400 pixels the window shows. A --scale option should let each pixel become a larger block, up to a fixed maximum. The bytes must be the same on every build so that exports can be compared. The end-to-end test should check the PNG against the window, just as it checks the SVG.

Right now exportSvg does its own geometry work. For every vertex it computes the point square from glWindowPixels and drops any square whose corner is at or below -pointSizePixels, or at or beyond windowPixels, on either axis. It colours the square red when the index equals file.selectedVertex and black otherwise. For edges it walks each vertex's adjacency, clips the segment with windowSegment, builds the wideLineQuad, and takes its quadPixels, skipping edges with no pixels. An edge is blue when its source is the selected vertex and its target is file.selectedEdgeTarget. The colours themselves are fixed SVG strings.

A PNG exporter needs exactly the same decisions: which squares, which edge quads and runs, in which order, with which colour. If I copy this loop into the PNG code, the two pictures can drift apart, and the test that compares both against the window only stays meaningful if they share one source. So I'm moving the enumeration into a shared unit, window_shapes.h, with forEachSquare and forEachEdge. They call back with a ShapeColour, which is an enum of black, red and blue, plus the corner, or the quad and its pixel runs. The SVG side then keeps only its own concern, turning a ShapeColour into text through a small colourText switch. Black is the fallthrough return, so the compiler can still warn about any enumerator the switch misses. The PNG side can map the same enum to RGB values.

The edge cases have to carry over unchanged. Squares lying wholly outside the window are skipped, using the same strict comparisons. Clipped segments that vanish, and quads with empty pixel runs, are skipped too, so there is no stray colour change before an edge. The draw order stays the same: all squares first, then edges in vertex and adjacency order. That matters because later shapes paint over earlier ones. The shared functions must keep this order exactly, and the selection tests must keep their int64_t index comparison.

Elsewhere, ExportFormat gains png, and formatNamed and formatOfFileName learn "png" and ".png". exportGraph takes a scale, and maximumPngScale caps it at 16. exportPng is built on libpng, returning "" on failure, with no time or other extra chunks. The end-to-end test should check that the SVG rendering and the PNG both equal the window's frame, and that --scale 3 equals the frame enlarged three times. It should also check that the PNG bytes match the Linux export, so that compression stays deterministic across builds, including a Windows build run through RUVO_E2E_EXPORT_COMMAND.